Two ReplaceEnd tests, the retry after a failed rename and the cleanup of a killed run's leftover second name, pass only if the messages are exactly "Operation complete.". They should check that the run finished, and still print the message on failure.

Today both tests compare the whole messages vector of the run against a single-element vector holding "Operation complete.". That ties them to the exact wording and count of messages. Nearby fixtures now build patches through PatchFileBuilder::withOneChange(), so what a successful run reports is probably changing, perhaps gaining lines or new wording. An exact comparison would then fail even though the replace worked. What these tests are about is that the retry, or the run after the leftover cleanup, reaches completion. They are not about the text of the final status.

So I assert completion with result.completed(). I expect the fixture keeps the last run's outcome in result, but I still need to check that it refers to the run I just made. On failure I stream messages.at(0) so the reason is visible. That call throws if there are no messages, which is acceptable in a failing test. The other checks stay as they are: the kept file's digest after the retry, and the status call naming image.orig.bin.